When a DXF file is read, handle problems go unnoticed. Records can share a handle. Handles can exceed what a drawing model can hold. Pointers can name handles above every record's own handle. Any of these can make new handles collide with existing ones on write. The reader should learn every record's own handle, with its line, and the highest handle the file uses anywhere. Then it can report duplicates and pick new handles safely.

RecordStream reads a section record by record. The only thing it gathers along the way is the map of group codes outside DXF's ranges, with their first lines. Nothing collects handles, so the reader has no way to see duplicates or where they are. It also cannot tell whether a number it hands out is already in use by an owner, reactor, reference or XDATA handle. I'll let the caller pass in two optional outputs: a vector of (handle, line) pairs for own handles, and a single highest value. When they are null, nothing is collected and reading behaves as before.

The own handle is tag 5, but a DIMSTYLE's is 105. VERTEX and ATTRIB sub-records absorbed into a POLYLINE or INSERT have their own handles, which need their own line. So I track the start line of the current record or sub-record, and whether its own handle has been seen, so that only the first counts. Inside a "102 {" reactor group the 330 values are pointers, not owners, so I keep the line of an open group. I also note whether children were absorbed, which matters for a POLYLINE or INSERT missing its SEQEND. Separately, the writer drops tags with codes DXF lacks, so the code-range check (-5 to 1071) becomes a shared function. Tests should cover a repeated handle reported at both lines, a DIMSTYLE's 105, handles of vertices and attributes, and a highest value reached only through a reactor or a 1005 tag.